The items grid traps the keyboard. Tab and Shift+Tab move between cells, but nothing moves the focus out to the notes or amounts below or back to the header, so keyboard users get stuck. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, both from the grid itself and from an open cell editor. Tabbing into the grid should land on a cell that takes typing, with its editor ready for keys. Typing into an empty grid should start a first row. The last column should also give up width when another column grows, and a new scroll bar must not hide the row being edited.

Today the header stretches the last section (`setStretchLastSection(true)`), Tab goes to QTableView, and `focusInEvent` only calls `openCurrentEditor`. The editor already handles Enter and the clipboard keys through `GridDelegate::handleEditorKey`. It has no key for leaving, and neither does the grid's `keyPressEvent`. So the grid keeps Tab for cell moves, as item views do, and gives the user no way out. The standard way out in Qt item views is Ctrl+Tab, and I want it in both places. In the delegate I handle Ctrl plus Tab or Backtab first: emit `commitData` so the typed text is not lost, then emit a new `leaveRequested(forwards)`. The grid connects that signal to a public `leaveGrid(bool)`, and its own `keyPressEvent` calls the same function. Shift+Tab arrives as `Key_Backtab`, so I count it as forwards only when the key is `Key_Tab` and Shift is not held. `leaveGrid` needs a helper that finds the next or previous field outside the grid. The window sets a real tab order for the edit page, so that helper has a sensible neighbour to find.

Coming in by the keyboard is a separate problem. I treat only `TabFocusReason` and `BacktabFocusReason` as keyboard entry, so a mouse click keeps the cell the user clicked. On keyboard entry I move the current cell to one that takes typing, which keeps the row-number column out of it. Then I open the editor as before. If an editor was already open when the focus left, I hand the focus to it with the same reason, so keys reach it straight away and do not stop at the view.

An empty grid has no cell to type into, so text would be lost. I add `startFirstRow(event)`, which returns true only when printable text arrives and there are no rows. It creates the first row and passes the text on. For any other key it returns false, so navigation keys still reach QTableView.

For the width I drop the stretching header. A stretched last section only ever takes what is left over; it never shrinks when another column is widened. Instead, `fitLastColumn` sets the last column to the viewport width left by the other columns. It never goes below `LastColumnMinimum`, which is 150, so on a narrow window a horizontal scroll bar appears rather than a crushed column. I call it in four places: from the `sectionResized` handler, after `setModel`, after `setColumnWidths`, and on viewport resize. Setting the last column's width fires `sectionResized` again, so I guard against re-entry with `m_fittingLastColumn`.

In `viewportEvent` I now let QTableView handle the event first. After that, on a Resize, I place the footer and fit the column against the new size. If a grown column brings in a scroll bar, the viewport gets shorter and can cover the edited row. So while the focus is inside the grid I call `keepCurrentRowInView`. I still need to check that calling `placeFooter` after the base class, not before, leaves the footer where it was.

Tests should cover the following:
- Ctrl+Tab and Ctrl+Shift+Tab, from an open editor and from the view, move the focus to the next and previous field outside the grid, and the typed text reaches the model.
- Tab into the grid leaves an editable cell current with its editor focused, while a mouse click keeps the clicked cell.
- Typing a character into an empty grid creates one row containing it, and arrow keys on an empty grid create nothing.
- The last column fills the remaining width, shrinks when another column grows, and stops at 150.
- The current row stays visible after a horizontal scroll bar appears.